On small screens, or where no window manager draws a title bar, some windows cannot be closed or finished. Tall dialogs such as the expression designer push OK and Cancel off the screen. Windows with no OK or Cancel, like the GeoIP downloader and the inspector, offer no visible way to close them. Every window should fit its screen and keep a way out.

The uikit helpers already build a shared OK/Cancel row with named buttons, but nothing covers two other needs. One is a window that simply ends. The other is content taller than the screen. I am adding two helpers. closeButton gives a non-default "Close" button named bclose that calls the window's close(), so it ends the window like any other close. Through that path the GeoIP downloader's running download should also end. scrolling wraps a page in a frameless QScrollArea and returns the area so it can take the page's place, for example as a tab. It sizes the content to fit, takes no Tab focus of its own (focus moves through the content, which scrolls to it), and leaves the background to the content. The expression designer then builds its General and Options pages before wrapping them, since the wrapper must receive the finished page.

The tests should cover both helpers. One check shows each window and verifies that its minimum size, plus a window frame, fits the available screen area. At that minimum size, every visible bok, bcancel, bclose or button-box button must still lie inside the window. For the downloader, Esc and Close must each cancel it mid-download, with mrCancel and no leftover part file.